The same space-padding helper, the one that pads area names and reply labels out to the configured area-name width, is written out twice: once privately in the areafix request handling and once in the message-output code. The two copies are identical today, but nothing keeps them that way, so a fix to one could leave request replies laid out differently from other output. I want a single padding routine used by both places. Every request reply (%CHANGE, link, unlink, query and forward listings) should keep exactly the columns it has now.

The request code has its own helper, Pad, in an anonymous namespace. It copies the string and, when the width is positive and the string is shorter, appends spaces up to that width. Change, Unlink, Link, Query and ForwardList all call it with o_.AREALEN or o_.AREALEN - 1 to line up the status text after an area name or label. The message-output file has a helper named pad with the same body, also inside its anonymous namespace, so neither copy can be seen from the other file.

The duplication is the cause. The bodies match word for word, but they can drift apart. Because each one is internal to its file, nothing would show that the request replies and the rest of the message output pad in different ways if one copy were changed.

I could promote the request copy instead. I could also leave both copies and add a comment. Promoting the message-output pad is the smaller move, because it already lives with the other output helpers such as put and fpnchar. So I move pad out of the anonymous namespace in that file, delete Pad here, and change each call site to pad. The arguments stay the same, including the o_.AREALEN - 1 used after the leading "*" in the password and language lines. Since the two bodies are identical, the output should not change.

The edge cases are the ones the existing body already handles, and they stay as they are. A string that is already at or beyond the width comes back untouched and is not truncated, so long area names still push the status column right. A width of zero or less makes the helper return the string unchanged. That matters for AREALEN - 1 when AREALEN is 0 or 1, because the signed width goes to zero or negative and the size_t cast is never reached.

Other parts still need a look. The request file has to see a declaration of pad. That probably means adding a prototype to whatever header the message-output functions already share, next to fpnchar and msgput, and I need to check that this file includes it. Giving pad external linkage also puts a very generic name into the global namespace. I should search the project for any other function or static called pad with a conflicting signature, and for any other private copy of the same padding code that should be folded in as well.

A test should pin down pad on its own. A string shorter than the width is padded with spaces to exactly that width. A string of equal or greater length comes back unchanged. A width of zero or less leaves the string alone. At the request level, one reply line each from %CHANGE, link, unlink, query and the forward listing should still place the status text at column AREALEN plus the two-space separator (or, in the listings, one space plus the marker characters written before the name). The starred lines should reach the same total width, because the "*" takes the place of the column taken away by AREALEN - 1.